The shared helpers this client-filling code relies on follow mixed conventions. Free functions are PascalCase, while the project's member functions are lowerCamelCase. Name-formatting helpers sit under a viewer module even though the assignment code uses them. The prompt interface lives with the storage code. The fixed-width field readers also carry a flag that wraps their result in SQL quotes, so "read a field" and "quote for SQL" are one call.

I want consistent lowerCamelCase naming, helpers grouped where their purpose belongs, field reading separated from SQL quoting, and uniform formatting. Client records must be filled exactly as they are today.

Today this file fills a client row from an AL3 transaction and handles address sync. It calls PascalCase free functions throughout: SqlText, SqlDate, OpenQuery, ExecuteSql, CreateQuery, QuoteSql, SplitKeyfieldName, FormClientKeyfield, ProperCaseName, DigitsOnly, NormalisePostalCode and SetSyncFlag. Its own exported functions follow the same style, for example FillClientFromTransaction, CheckClientAddress and InsuredAddress::FromRecord. The name helpers come from al3view headers and Prompt comes from store. Member calls such as client.setValue and query->text are already lowerCamelCase, so the file mixes two conventions side by side.

The root issue is that these helpers grew without a shared home or a shared style. SqlDate shows the clearest symptom: its fourth argument is a bool that decides whether the result comes back as a quoted SQL date literal. This file passes false there because it parses the plain MM/dd/yyyy text into a QDate for the dob column. Reading a fixed-width field and producing SQL are separate jobs that happen to share one function.

My plan is to give the readers a home of their own in the format area and to drop the quote parameter from sqlDate and sqlText. Callers that want a literal can wrap the result themselves with quoteSql, and the SqlLiterals test can build the expected form that way. I considered keeping the flag with a default value, since that would touch fewer callers. I decided against it because the flag is the coupling I want gone, and the only call here passes false anyway. Name splitting and proper-casing move next to the field reader under format. Prompt moves to base, because a yes/no confirmation has nothing to do with storage.

The rename itself is mechanical, but it has to be complete. The Query header and source rename createQuery, freeQuery, openQuery, executeSql, loadCodeList, fetchInsuredAddressLine and dateFromVariant. Every caller of this file's exports (fillClientFromTransaction, checkClientAddress, confirmNewClientAddress, openAddressChanges, applyAddressChange, setSyncFlag) needs updating, and the tests that drive AssignList and the builders need it too. The file-local SetText becomes setText, and one-line bodies such as N get expanded. I also reformat the long string concatenations so operators trail each line, matching the formatter style applied to the Query sources. None of this reformatting should alter the text of any SQL statement.

The edge cases sit where semantics could drift. sqlDate without quoting must return the same bare text that SqlDate returned with false, or dob stops parsing and silently becomes null. The yearsofemp conversion still treats a non-numeric field as null. CheckClientAddress still compares the trimmed, uppercased column with the raw insured value and raises the sync flag on the first mismatch. setSyncFlag with -1 still updates every row. Each of these is preserved only if the renamed helpers are true one-for-one replacements, so I need to confirm that in their new sources.

For tests, the SqlLiterals cases should show that a field read plus a separate quote gives exactly the old quoted output, for both text and date, including the alternate-start date path. A client-fill test should check that a 9BIS and identity record produces the same keyfield, the proper-cased address, digits-only phones and a valid dob as before. The assignment tests should still build after the rename and the move of HtmlBuilder.